When graphics resources are lost or recreated with the release-render-textures option, render textures don't all go back to a clean state. After recovery, every render texture should read as not created, no texture should stay active, and the device should have no bound color surface. Otherwise code after recovery can draw into dead surfaces.

The current tests already show that an individually created texture refuses changes and that releasing it makes it usable again, with RenderTexture::GetActive() dropping to nullptr. What isn't covered is the global path, RecreateGraphicsResources(kReleaseRenderTextures). Any texture that was created and active at that moment must be released, the active pointer must be cleared, and the device's color surface binding must go too. If only the GPU objects were freed, RenderTexture would still report IsCreated() true, or the device would still point at a freed surface. The release logic probably needs to walk every live render texture and reset the active target, not just handle the one passed in.

The test I'm adding pins all three observable results. It creates a texture via ActivateAfterLoad, asserts SetActive(texture, -1, 0) succeeds, and calls RecreateGraphicsResources(kReleaseRenderTextures). It then checks that IsCreated() is false, GetActive() is nullptr and m_Device->GetActiveColorSurface() is nullptr. Checking the device surface matters because it catches a stale binding that the RenderTexture-level state would hide.